Every tick of a GIF animation repaints the whole animator, even when the next frame covers only a small patch of the picture. Large animations waste time redrawing pixels that have not changed. Each step should redraw only the part of the control that the new frame can actually change. The picture on screen must stay exactly the full composed frame, including centred, stretched and high-density (device pixel ratio 2) pictures. Separately, centring a picture that has a device pixel ratio above 1 currently places it wrongly, and that should be fixed too.

Today, DrawPicture composes or reuses the frame, then works out its target itself. It sizes the target as picture.size() divided by the image's ratio, but when centring it moves it using picture.width() and picture.height(), which are in the picture's own pixels. At ratio 2 the centred picture is offset by the wrong amount. I want the placement in one helper, PictureTarget, that centres using the target's own size. The same helper is needed to map a rectangle of the picture into the control, so pulling it out serves both needs.

To repaint less, I need to know which part of the control changes when the animation goes from frame `from` to frame `to`. I add ChangedArea for this. It returns the new frame's rectangle. When the old frame's Disposal is 2 (restore to background), it also includes the old frame's rectangle. It falls back to the whole control in these cases:
- Disposal 3, which restores the earlier picture.
- The cache does not hold `from`.
- The step is not simply the next frame, which covers the wrap back to 0.
- An index is out of range.

PictureToControl scales the area by the target's size over the picture's logical size, so stretching is handled. It rounds outwards with toAlignedRect and clips to rect(). An empty logical size gives the whole control.

This only works if the buffered control keeps its off-screen image between paints. PaintImmediately therefore needs an overload that takes a rectangle. paintEvent has to clip to the event region, except when the buffer was just recreated. If a paint throws halfway, the buffer must be dropped so the next paint draws the whole image again. AdvanceFrame and AdvanceFrameAsync record the previous index before stepping. In the async path, if the frame-changed handler jumped to some other frame, the whole control is repainted.

The test should step a real animation at ratio 1 and ratio 2 and compare the off-screen image against oracle frames after every step. That way, partial repaints that leave stale pixels, or mapping that rounds inwards, show up pixel for pixel. The test needs a way to read the off-screen image, taken under the image lock.